When the teacher turns the camera or screen share on or off, the lesson window sends a notice to the chat room and reports the classroom's switches to the server. If the link drops, either message can be lost without a trace. Students then keep seeing a camera or shared screen that has stopped, or never see one that has started, and the server keeps stale switches. What I want: a lost notice or switch report is told in the chat pane and sent again once the link is back. The resend should state what the window is running at that moment, not the old value.

Today reportSwitches just calls requestClassFunctionFlagV2 with the classroom's functionSwitch and the teacher's stream URLs. Every camera or share transition calls m_services->sendFunctionFlag directly with a fixed on/off value. There are several of these: the camera button, startShare for window mode, slot_shareCancelled, slot_closeShareFuc, slot_videoClose, slot_shareScreenEnd, and slot_TeacherSendStreamUrl once the stream has addresses. None of these calls is tracked, so a failed send simply disappears.

The window now has a request tracker, m_requests, plus helpers to use it. noteRequest registers a server call with a handler. noteControl registers a chat-room control message. restatedOnFailure builds a handler that, on failure, tells the pane and stores a keyed restatement to run when the link comes back. reportSwitches should register UserSelf::SwitchesCall before making the request and route the outcome to switchesEnded. That handler already re-reports the switches as they then stand until the server accepts them. It registers the call itself, so no caller has to change.

For the function flag, I am adding one sendFunction(function, on) and routing all eight call sites through it. I could wrap each call site with its own handler, but the restatement must not replay the literal value that was sent. By the time the link returns, the camera may be off again. So the restate closure works out what is "running now". For the camera, that is m_bCameraOn && !m_bPublishPending. For the screen, it is window-share mode (m_nShareMode == kShareWindow), or any other non-zero share mode once publishing is no longer pending.

The pending condition matters because slot_TeacherSendStreamUrl announces "on" only after the stream URLs arrive. A restatement that announced "on" before then would point students at a stream with no address. Window sharing is announced as soon as it starts, so it counts as running regardless of the pending flag. The key is "function:<n>", so a later send of the same function replaces an earlier owed restatement. A Done outcome for that key clears it, so a success after a failure leaves nothing owed. The restate closure calls sendFunction, which registers itself again, so a second failure is caught too.

reportOwnOnMicFailed sends a hands-mic status message. For now it only counts it as a control message with noteControl() and no restatement, since the student's own state is restored elsewhere. I still need to check that noteControl accepts an empty handler. UserSelf.h has to be included for SwitchesCall. The wiring that creates m_requests and connects the not-sent and answered signals sits in the window's setup code.

A test should drive a camera-off notice that fails, then turn the camera on and wait for the stream URLs. It then restores the link and checks that the single restated flag says "on". A second case: a failure followed by a successful send of the same function leaves nothing to resend. A third: a switches request that is not sent shows the grey notice only once and re-reports after the timeout, unless another SwitchesCall is already pending.